Reading a draw history is slower and heavier than it should be on large files: every line allocates, and every draw is kept in memory even when a caller only needs to see each draw once. A UTF-16 history, as some spreadsheet exports produce, is misread rather than rejected with a clear message. With fewer than five stars, a line whose real five-digit draw is followed by a short trailing column such as a sum or span silently takes that column as the draw. Reading should stay correct, be lean per line, and say plainly when a file or line cannot be trusted.

Today readHistory walks the text line by line, and for each line readLine builds a new std::string through withAsciiDigits and a fresh vector of fields from fieldsOf. It also constructs a new HistoryDraw and reason string, then moves the draw into history.draws. fieldsOf calls separatorAt on a substring at every byte, and separatorAt compares against the wide separators even for ordinary ASCII. Line ends are found with find_first_of("\r\n"). So a plain history of many lines pays several allocations per line plus a set lookup per byte. It also pays the memory of every draw, whether or not the caller wants them all.

I want a scanning core, scanHistory, that hands each good draw to an onDraw callback and only counts it in a new drawCount. readHistory becomes a thin wrapper that collects the draws into a vector, so its result keeps carrying the draws. I prefer this to making readHistory itself lazier, because its existing callers expect the vector. The History type needs drawCount and an encodingProblem string, and that declaration still needs updating. I also add readHistoryFile, which reads through files::readFile with files::kHistoryLimit and an optional stop flag, so a caller that starts from a path gets one entry point. The command-line callers probably move to it and still need a look.

For allocation, I keep one HistoryDraw, one reason string and a LineScratch holding the ASCII copy and the field vector across lines. fieldsOf fills the caller's vector. readLine clears draw.label and draw.digits itself so that nothing carries over, and assigns the digits rather than building a new string. The reason is now copied into history.bad, since the buffer is reused. The ASCII copy is made only when the line contains byte 0xEF, where full-width digits start. The UTF-8 BOM is stripped before the loop, so it does not force a copy on the first line. In fieldsOf a byte below 0x80 that is not a space, tab, comma or semicolon skips separatorAt entirely, and separatorAt gets the same early return. Line ends come from find('\n') and then a search for '\r' before that point, which gives the same first CR or LF. Because onDraw receives a reference to the reused draw, a callback that keeps it must copy, as the readHistory lambda does.

For encoding, historyEncodingProblem reports UTF-16 when the text starts with either BOM, or when the first 1024 bytes have at least 2 bytes and zeros make up between a third and two thirds of them. This fits ASCII and digits in UTF-16. The check runs before anything is read, and scanHistory then returns an empty History carrying the message.

For the ambiguous-column case, when stars is below five and the digits taken equal stars in length, I look back over the fields before the draw. If any is five digits only, the line becomes bad with "开奖号码不明确：" naming both candidates. I don't guess which column is right: refusing is more honest than silently picking one, and five-star reading is untouched.

Tests should pin down several things. UTF-16 LE and BE, with and without a BOM, give the encoding message and no draws, while ordinary UTF-8 with a BOM still reads. A three-star line with a five-digit field followed by a three-digit field is bad, the same line at five stars still reads, and a lone short draw is unaffected. Labels do not leak from one line to the next. Full-width digits and wide separators still parse. CR, LF and CRLF endings give the same line numbers. drawCount from scanHistory matches the size of readHistory's draws.